A view or trigger that the office made itself, and that names its own file "main", already stops the two SQLite files from attaching each other at a start. It can stop any other place that attaches them as well. One such place is a backup that is restored or imported, because its copies are read through an attachment. The backup of a file holding such a view should restore cleanly, and mending the view should happen wherever a file is attached, not only at a start.

Right now ConnectToDB calls mendObjectsNamingMain before the connections open. It runs ObjectsNamingMain::mendFile over the main and indicator paths and logs any failure under modData_Connect. After the main window shows, tellMended reports what was made again. The mend is tied to startup, so any other code path that attaches a file skips it. The backup import is one of these. It reads the copies' rows through an attachment, so a backup taken while the view still names "main" would probably fail to restore at the point where the new files are built.

I move the mend into Connection::attach and run it on m_attachPath before the ATTACH. Every opening, whether at a start or after a restore, then mends the file it attaches, and a failure is written through writeErrorLog under "Database"/"attach". This makes the startup helper redundant, so I drop it. The tellMended call stays after showMainWindow, and its comment now says it reports what the attachments made again. In import, once the verdict is Imported, I mend both the backup copy and scratchIndicator before buildFile runs. Those copies are private, and none of these objects is carried over, so remaking them is harmless. A failure there returns Verdict::Failed. Putting the mend in one place that every attachment passes through seems better than adding more call sites next to each attach.

The existing DamagedFileTest case needs extending. While the view still names "main", it makes a backup and expects Outcome::Done. After the clean close and the next start, which tells of the view, it restores that backup and expects Done again. The Record Count rows must still be there afterwards, which shows the restored data is the saved data. The test comment also has to explain that the reopened files get the view made again.